The platform failure-message test checks that opening a directory as input is refused, but the host's log test covers that same case. Keep the check in one place so a wording change is fixed once, and note in the platform test where the directory case is tested.

Today `FailuresNameTheirCause` runs a table of lambdas and compares each error text exactly. One entry opens `dir` with `platform::InputFile().open` and expects "open file: fstat(dir): a directory, not a regular file". The FIFO entry right after it goes through the same fstat type check and differs only in the path and the file-type word. Directory input is probably also exercised by the host's log test, so the same message is pinned in two places. I still need to confirm that test really opens a directory and checks the full text, not just that the call fails.

I will drop the directory entry from the table and keep the FIFO entry, which still covers the "not a regular file" path in this test. I will change the comment above the test to say the directory case lives in the host's log test, so nobody adds it back. I considered keeping both entries. That would leave a second copy to update whenever the message wording changes, so I prefer one check. The remaining entries, `taken`, `link`, `fifo` and `dir + "/none"`, stay as they are.